Two content-state test files each define their own identical copies of the decode-must-succeed helper, the encode-must-succeed helper and the bit-pattern helper for doubles. The copies can drift apart. Each helper should live in one place that both test files use.

Right now this test file defines decodeOk, encodeOk and bits inside its anonymous namespace. The worked-example test file carries the same three definitions word for word. decodeOk wraps decodeContentState and reports the input document when decoding fails. encodeOk does the same job for encodeContentState. bits bit-casts a double so the tests can tell -0 from 0 and one NaN from another. The shared testing_support header already holds readTestData and titled, so that header is the natural home for these three.

I am moving them there as inline functions and pulling them in here with using-declarations. A test base class is an option, but it would mean rewriting every TEST. The header then needs <bit>, <cstdint> and model/coding.hpp for the encode and decode calls. The local definitions have to go from both test files, or the names clash with the using-declarations. Behaviour stays the same, so the existing tests pinning NaN and -0 bits and round-trips are the check.